Today `kite test` refuses any `--inspect` flag, so there is no way to step through a failing test in a debugger. I want `kite test --inspect`, `--inspect-wait` and `--inspect-brk` to serve the inspector for a single test file's run, the way `node --inspect-brk --test` does. The "Debugger listening" message must reach the terminal rather than vanish into the captured report. Time limits must not kill the run while a client holds it paused. When the inspector cannot start, this should surface as a usage error.

In the per-file child, stdout and stderr are both redirected onto the record pipe, so anything the inspector prints to stderr lands in the report stream and the user never sees the address. I plan for the runner to duplicate its real stderr into a separate terminal fd before that redirect and pass it down in the test options. Then `InspectorSettingsOf` can point the inspector's message fd at it when it is set. A failed `StartInspector` in a test child should not just print and return; stderr there is the report's. So I write a "usage" record onto the record fd through `FrameRecord`, which the parent already turns into its usage message, and return `STATUS_BAD_START`. Writing raw with `write` keeps it simple, and I deliberately ignore the return value.

Refusing `--inspect` up front in option checking is too early. Whether it makes sense depends on how many files were found, so that check moves to after discovery and demands exactly one file. Otherwise several children would fight over one port and one terminal.

Deadlines are the other problem. While waiting for a client or sitting at a breakpoint, the watcher would SIGKILL the child. The inspector should send pause and resume records around those holds. The parent then suspends the deadline and extends it by the paused span, and polls with no timeout while paused. Tests should pin down several things: the listening message appears on the terminal with a single file; more than one file is refused with status 2; a bad port comes back as a usage error; and a long breakpoint pause does not trip the timeout.